The simulated source meter misbehaves when the program that loads it runs under a locale that uses a comma as the decimal separator, such as a desktop set to German. Level queries come back like "+1,500000E+00", and a level set with "1.5" is read as 1. A real instrument always uses a decimal point, whatever the host locale. The simulator's replies and its parsing of numeric arguments should match that, so test programs and the GUI see the same behaviour in every locale.

Today `Number` formats levels with `std::snprintf` and "%+.6E", and the `SOUR:VOLT`/`SOUR:CURR` level setters read their argument with `std::strtod`. Both go through the C library's locale. Once a host program calls setlocale with a comma-decimal locale, the reply format changes and parsing stops at the '.'. The simulator runs inside the test programs too, so it cannot assume the "C" locale.

I want `std::to_chars`/`std::from_chars`, which never consult the locale. The sibling conversion code is moving the same way, so this stays consistent. A scoped setlocale would not be thread-safe and would leak into the host. `to_chars` in scientific mode with precision 6 gives lowercase "1.500000e+00" with no forced sign. So I upper-case it with the existing `Upper` and prepend '+' unless it already starts with '-'. That should match what printf writes in the "C" locale. A 32-byte buffer is plenty, but I still return a fixed "+0.000000E+00" if the conversion fails. For parsing, a small helper takes the number at the front and ignores the rest, as `strtod` with a null end pointer did. `from_chars` rejects a leading '+', so I step over one. It leaves the value untouched on failure, so garbage still yields 0.

There are differences from `strtod`. Leading whitespace and hex are no longer accepted, and an out-of-range value becomes 0 instead of HUGE_VAL. I need to check how `argument` is split from the header, because a leading blank would now read as 0. A test should set a comma locale, send "SOUR:VOLT:LEV:AMPL 1.5", and expect "+1.500000E+00" back. It should also cover a negative value, a '+' prefix, and trailing text after the number.